Decoding a JPEG into a standalone picture starts a fresh libjpeg-turbo decompressor on every call and tears it down afterwards. The path that decodes straight into a bevel workspace surface already reuses one decoder per thread. When many thumbnails or pictures are decoded in a row, this repeated setup is wasted work. The two paths also each spell out the scan-limit protection separately, so they could drift apart. Both JPEG decode paths should reuse a per-thread decoder and apply the same guard against pathological progressive streams, with no change to the decoded output.

Today DecodeJpeg calls StartTurboJpeg(tjInitDecompress(), "JPEG decoder") on every invocation and keeps the result as a local owning handle. That handle is destroyed when the function returns. DecodeJpegIntoSurface instead has its own function-local thread_local TurboJpegHandle, created lazily the first time it is needed. So one path pays for allocating and freeing a decompressor per picture and the other does not. The scan limit is also written twice: DecodeJpeg has a local constexpr flags equal to TJFLAG_LIMITSCANS, with a comment saying it stops a tiny progressive file from keeping the decoder busy for minutes. DecodeJpegIntoSurface writes TJFLAG_LIMITSCANS | TJFLAG_BOTTOMUP inline.

I could copy the thread_local block into DecodeJpeg. That would give two separate decoders per thread, one per function, and leave the lazy-init logic duplicated. I would rather pull it into one helper in an anonymous namespace that owns the single thread_local handle and returns the raw tjhandle. Both functions then share one decoder per thread. Sharing is fine because each call uses it synchronously from start to finish. Neither function re-enters the other while holding it, and InksToColours runs only after tjDecompress2 has returned. The scan-limit flag moves next to that helper as a namespace-scope constant, with the comment moved along. DecodeJpegIntoSurface then ORs TJFLAG_BOTTOMUP onto the same constant, so both paths stay protected the same way.

Since the helper hands back a plain tjhandle, the call sites stop using .get(), both in tjDecompress2 and in CheckTurboJpegStatus. Ownership stays with the thread_local object. Nothing in DecodeJpeg may free the handle, and it no longer goes away at scope exit.

Edge cases. If StartTurboJpeg throws on first use, the thread_local stays empty and the next call tries again, which matches the lazy behaviour the surface path already has. The bigger question is state left behind after a failed decode. When tjDecompress2 reports an error, CheckTurboJpegStatus presumably throws, and the handle is then reused for the next picture. The surface path already depends on libjpeg-turbo resetting cleanly for each tjDecompress2 call, so extending that to DecodeJpeg adds no new kind of risk. Still, it is worth a test that decodes a corrupt file and then a valid one on the same thread. The CMYK branch and the WordPixelFormat branch both use the shared handle with different pixel formats, which tjDecompress2 accepts per call.

Nothing outside these two functions should need to change. I should still check whether any other code in the project creates its own decompressor for decoding and could use the helper too. Encoders are out of scope.

Tests should pin down the following. Decoding the same JPEG twice on one thread gives identical pixels and metadata. A CMYK file decoded after an RGB one, and the reverse, gives correct output. A progressive file with too many scans is still rejected by both DecodeJpeg and DecodeJpegIntoSurface. A malformed file followed by a good one decodes the good one correctly. Running decodes on several threads at once keeps each thread's results independent.